The zip benchmark that packs, tests and unpacks 200 MiB of program-like files with TMhZip and Info-ZIP has its own fork/exec/ptrace code for timing a child process and reading its peak resident size. That is low-level, fiddly Linux code, and other benchmarks that want the same numbers would have to copy it. I want a single shared way to run a program in a child process and get its wall time, its own peak memory and its exit status. This benchmark should use it and keep reporting results as it does now.

Today Measure builds an argv array and starts a clock. It forks a child that does chdir into workDir, requests PTRACE_TRACEME and calls execvp. The parent then waits in a loop. On the first SIGTRAP, the one exec raises, it sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. When the child is about to exit, the exit event fires and PeakKiB reads VmHWM from /proc/pid/status. Any other stop signal is passed on to the child. The comment explains why it works this way: rusage would also count pages the child shared with this process before exec. None of that is specific to zip. It is a general "run traced, report time and peak" helper hard-wired into one benchmark file.

I plan to move all of it into a shared header, traced_run.h, and put a small API in the obnovnik::bench namespace. RunTraced(argv, workDir) returns a TracedRun that holds seconds, peakKiB and the raw status, and Succeeded() replaces the WIFEXITED/WEXITSTATUS check. Measure keeps its own policy: it prints "%s failed with %d" with the status and calls std::exit(1). Failure handling differs between callers, so the helper only reports and does not exit. Measure then copies seconds and peakKiB into its local Run, which leaves the rest of the file untouched. I could instead have benchmarks share Run itself, but that would couple the helper to this file's struct and its rounds logic. I also want the raw status visible, so the failure message stays the same.

The moved code has to keep its subtle behaviour exactly. Options are set on every SIGTRAP seen while peakKiB is still 0, the first being the one exec raises. Later SIGTRAPs are swallowed as well, not forwarded. The peak must be read at PTRACE_EVENT_EXIT, while /proc still describes the live process. A chdir or exec failure must make the child exit with 127 and count as a failure. The clock must start before fork and stop after the final wait, as it does now. The helper's translation unit now needs the ptrace, wait, csignal and chrono includes, so I can drop them here. unistd.h and fstream probably stay for other uses in this file, and that needs a check. The build has to pick up the new header. If the helper has a .cpp part, it must be linked into this benchmark too.

A test should run a trivial command such as "true" and expect Succeeded(), a positive peakKiB and non-negative seconds. A command that exits non-zero and one that does not exist should both fail Succeeded(). A child that raises SIGTRAP on itself should still exit normally, because that SIGTRAP is swallowed rather than forwarded.